When a form resource sets both ClientWidth and ClientHeight, only the one read last ends up right: the other reverts to an unread value. Both should take effect whatever order they appear in, so forms open at their designed client size.

TCustomForm::SetClientSize already handles reading. While csReadingState is set, it only stores Value.X and Value.Y into FClientWidth and FClientHeight, presumably so they can be applied once in Loaded. The single-dimension setters are not overridden on the form, so they reach TWinControl::SetClientWidth and SetClientHeight. Those probably build a full size from the new value plus the control's current other dimension. During reading that other dimension has not been applied yet. So setting the second property writes a stale value over the first one that was stored.

I'll override SetClientWidth and SetClientHeight on TCustomForm. While reading, each one stores only its own field and leaves the other alone. Outside reading, each defers to TWinControl. I prefer this to changing the base setters, because the deferral is form-specific, just as it is in SetClientSize. Whether the base declares these virtual, and how Loaded consumes the fields, still needs a look. A test should read a form with both properties in each order and check both values.